Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines that call SchoolOf(...).ClassTable run past the column limit. The files should be brought back in line so that format checks pass and later diffs stay small.

This is purely a formatting pass. In the occupancy test, the quoted includes put SchoolText.h before CellWrites.h and SchoolSetUp.h, so the block is not sorted. The tables vector also builds its three SchoolOf(*school).ClassTable entries on one line that runs too long. The cause is probably that call sites were rewritten to go through SchoolOf(...) without the formatter being run afterwards. The sibling test files show the same two faults.

I will apply the formatter's output rather than hand-wrap, so the result is whatever it produces for include sorting and line breaking. The vector gets wrapped after its second element, with the third aligned under the first. Nothing changes in behaviour: same headers, same table order, same random seed and steps. Include reordering is only harmless if these headers do not depend on each other's order. That is probably true, but a build will confirm it. No new test is needed. The existing tests should simply still compile and pass.